When a Dreamcast movie has no ADX audio, the conversion gives up on it, even when there is nothing wrong with the audio. Some SFD files have video and no audio packets at all. Others already carry MPEG audio in their audio packets. Both could be converted to MPEG-1 by copying the audio sectors through unchanged, with no WAV and no encoding step. Pass 1 needs to tell these cases apart from a damaged or missing ADX stream, and pass 2 needs to be able to run without an encoded audio file.

Today demux_audio sends every audio payload to the ADX writer and returns a bool that is true when the writer found an ADX header. Its caller therefore only learns "ADX or not". A movie with no audio packets and a movie whose audio is already MPEG both come back false, the same as a corrupt ADX stream. The video_code case is skipped with the other ignored streams, so pass 1 never records whether video was seen.

I want a three-way result: adx, copyable and none. I'm making that an enum in the header so the caller can branch on it, not a second bool. To reach the result I track three things. The first is whether any video packet appears. The second is how many audio packets appear. The third is whether the first audio payload is long enough, at least 4 bytes, and begins with a valid frame header according to is_frame_header. ADX still wins whenever the writer saw its header. If not, the movie is copyable when the first payload looked like MPEG audio, or when there was video and no audio packets at all. Anything else is none. I check only the first payload because a stream that begins with a frame header is MPEG audio. Checking every packet would trip over payloads that split frames at arbitrary points. The "not adx!" messages stay as they are.

For pass 2 I'd rather not create an empty or dummy mp3 file. Instead I let remux_audio accept a null mp3. In that case it writes each audio sector to output unchanged instead of calling replace_audio_packet, and it skips the ftell/fseek tail measurement so rest stays 0. The "rest:" line is still printed. I'll update the header comment to describe the null case.

The caller still needs a look. When the result is copyable it must skip the WAV encoding step and pass null as mp3. The existing Pass1 test now compares against found_audio::adx. New tests should cover a video-only movie (copyable), a movie whose first audio payload is a frame header (copyable), and junk audio that is not ADX (none). Pass 2 with a null mp3 should reproduce the audio sectors byte for byte and return 0.